The movie tests check the same things twice. They exercise the AVI writer directly, with its own frame-size rounding and its own round-trip of XVID key frames. Then they repeat much of that through the recorder, and the name-to-format table lists every ending that the recorder tests already write. This overlap makes the suite slower to change and harder to read. I want the movie tests to go through the recorder alone. Each format should be checked there in full: picture, size, rate and, for AVI, the XVID tag and key-frame count. Error checks should be exact enough to show which layer failed.

Today the file has two layers of movie tests. The lower one builds AviWriter directly and appends synthetic pictures. It checks each append's result, the closed state after a failure, the encoder name and LastErrorText. It also holds a MovieFrameSize rounding table and an ExpectMovie helper that reads the stream's time base as fps and demands XVID, 25 frames a second and all key frames. The upper layer is the RecorderTest fixture. It has a one-frame-per-capture test at a 301 x 300 client that expects a 304 x 304 frame, a CLEARVIEW test, the replace-only-when-whole table, and a per-format test at 400 x 304 that compares only the first and last of eight frames.

Much of that is redundant. The recorder is what users drive, and every writer outcome that matters shows up there: the size limit, a failed write, an absent folder, a clean stop. I'll drop the direct AviWriter test, the MovieFrameSize table, ExpectMovie, Picture and the fps field, and stop including aviwriter.h. I won't keep a thin writer test on the side, because the recorder's table already covers the absent folder, the 8184/8185 limit and the file-size failures. One more caller of the writer's interface would only be another thing to update.

The one-frame-per-capture test gets folded into EachFormatIsWrittenAsTheNamesEndingSays. The client becomes 301 x 300, with the thick six-pixel line from (0,300) to (800,300) that runs past the client area. Five frames are drawn, and each is checked against Expected() through recorder->Frame() as it is replayed incrementally. Then every format must give 304 x 304 at rate 25. Every frame, not just the ends, must reach the row's PSNR, which is lower for the dithered GIF. The first frame must fall below that PSNR against the last, which proves the measure tells frames apart. For the MPEG-4 row only, I also check the XVID tag and that declaredFrames and keyFrames are both 5. That carries over what ExpectMovie asserted. Then VideoFormatForName only needs one accepting row, the odd-cased path, plus its refusals.

The CLEARVIEW half of the regression test goes away; I'll leave a note that the app's targets test covers it. What stays becomes ARecorderThatOutlivesItsViewFinishesItsMovie, which needs no setup from the removed half.

For errors, a bare "File too large" could match text from any layer. I'd rather pin down that the recorder reports the writer's own message with the system reason in parentheses. So a row's error becomes parts split by '|', read with an istringstream, and each part must appear in LastErrorText(). That means "Unable to Write Video Stream to the output Movie File (" and ": File too large)". This tolerates whatever detail sits between the parts. The large-size message is the single 8185 x 16 case now, so a plain string is enough instead of the lambda.

The long table rows read best one per line, so I'll wrap them in clang-format off/on, as the other test files being tidied alongside do. I should also look over the build's test sources to be sure nothing else relied on the removed helpers, and confirm that the mp4, webm and gif encoders are all present where these tests run. The per-format test now asserts on every frame.